When the kvxctl command line is given a configuration file it cannot open, for example a misspelled path or a file without read permission, it gives up without explaining why. The download and show commands, and anything that lists a file's parameters, should print the path and the system's reason on standard error.

Today the download path, Show, and FileEntries each call world.files().ReadConfigFile(path) directly and return kIncomplete or nullopt when it fails. That shared load says nothing when the file does not open, which is fine for the window because its dialogs offer only existing files. From a shell, though, a mistyped path just fails silently. I don't want to make the shared loader print, since it serves the window too. So I'll give CliWorld its own ReadConfigFile. It first probes with SystemFileSystem().ReadStart(path, {}). If the probe is not opened, it writes "kvxctl: cannot open <path>: <error>" to std::cerr and returns false. Otherwise it goes on to the shared load.

All three call sites switch to the CliWorld method. A file that opens but fails to parse still goes through the shared loader's own reporting, and I still need to check what that reports. The probe opens the file a second time, and the file could change in between, but that is acceptable for a CLI. A test should pass a path that does not exist to show and to download, and check the exit code kIncomplete and the message naming the path.